Function definitions across the code base still open their braces on a line of their own. Lambdas and control statements already keep the brace on the same line, so files mix two styles. Long boolean comparison chains are also wrapped earlier than the line width allows, which leaves ragged, half-empty lines. I want one consistent style everywhere, in the sources and in the tests alike: attached braces for functions and line-filling wrapping. Behaviour must not change at all. A uniform layout makes reviews quieter and stops formatting noise from creeping into unrelated edits.

Today every free function, member definition and test slot, such as sameButLists, changeEverything, EditRecordsTest::freshAndResetRecordsAgree and scaleEvenDimension, puts its opening brace on the next line. Yet the lambda inside VideoEdit::operator== and the for and if blocks in escapeValue already attach theirs. The long && chains in sameButLists, sameFontStyle, VEAdjustSettings::operator== and the watermark comparisons break before the line is full. The result is an inconsistent look with no behavioural reason behind it.

The cause is only layout policy. Functions follow one brace rule and everything else follows another, and expressions were wrapped by hand or under an older width. I want function definitions to take the attached brace style and expressions to be repacked up to the column limit. The limit appears to be about 120 characters, judging by where the existing lines end. Templates such as sameArray, resetFontStyle and sameFontStyle should have their template header joined onto the declaration line instead of standing alone.

I would rather express this through the project's formatter settings, probably a clang-format configuration, and then reformat every affected file in one pass. Editing by hand would fix these files but let the old style come back with the next edit. A formatter-driven pass also touches the test file and the library sources together, so they agree. The test file's only content here is layout, and it should end up matching the sources exactly.

A few edge cases need care. When a parameter list already wraps, as in frameIntoShape, the brace goes at the end of the last parameter line, not onto a new one. Repacked boolean chains must keep every operand and its order. In sameButLists every field comparison has to survive the rewrap, including sourceWidth, sourceHeight and flag. The same goes for the watermark time fields and the font style fields. Comments sitting above functions, such as the notes on shapeIsPixelSize and frameIntoShape, stay where they are, and the anonymous namespace closers stay untouched.

Other files in the project probably share the old style and need the same pass, so the change is wider than this one test. I still need to check which files the formatter actually covers. It should reach everything at once, so the tree does not end up half converted. Nothing in the headers or the build should need editing for a whitespace-only change.

No new test is needed, because behaviour is meant to stay identical. What I should confirm is that the project still builds and that the existing EditRecordsTest cases behave as before. Those cases are the reset and fresh agreement check, list retention on reset, default watermark flags, deep copies of equaliser arrays, tag clearing and the scaleEvenDimension data rows including "overflow". Checking the result with whitespace ignored should show no difference in tokens. That is the real guarantee that the comparisons and logic are unchanged.